Printing a form today gives only empty pages. The layout for each form and for the 1096 is left empty, so a run walks the payees but draws nothing. The program-generated fields need to print on the form pages and the 1096 summary page, so that runs produce real output.

Right now FormPrintLayout ignores its form argument and returns an empty TPrintLayout, and Form1096PrintLayout does the same. The comment calls this a placeholder: the routes are not drawn yet. A run can iterate payees, but every page it makes is blank. The program-generated route is what needs to come in now. The red-copy table is separate work that will add its own members to the same layout.

I'll build a local TPrintLayout and pass it to a helper in the generated printing code, which I'll include from printing/generated/generatedroute.h. There is one helper for the per-form route, taking the form, and one for the 1096. Filling the layout by adding to it, and not returning a finished one, leaves room for the red-copy route to add members beside the generated ones later. I'll update the comment to say this. A test should check that the layouts now hold members for each form type and that the 1096 layout includes its summary. It should also check that a print run produces pages that are no longer empty.